Several things in the viewer window misbehave. Switching the interface language empties the information panels for the image that is open: colour info, enhancement results and process info all disappear. The window title also changes to the form's default text. On a first start, before anything has been enhanced or closed, the missing last-used parameter file should not be reported as a fault. Open, Enhance and Save should work from any window of the program, not only the main one. The information boxes cut off lines at larger fonts.

Today `SetLanguage` calls `RetranslateTexts`, then `ui.retranslateUi(this)`, then `ClearImageInfo`. Retranslating the form resets every form-owned label, and it resets the window title to whatever the form carries, so the program name the window normally shows is lost. `ClearImageInfo` then wipes the panels. The colour info, the enhancement results and the process info describe the open image. They are data, not form words, yet nothing puts them back. The user loses them just by picking a language. I want `SetLanguage` to keep them, but only when there is something to keep: `imageState >= 1` and `enhance` not null. Before retranslating, I capture `pLabelImageCCInfo`'s text, `pLabelImageEnhanceResults`'s text and the process info via `ForEachProcessInfoPanel`. After `ClearImageInfo`, I set them back through `SetColorInfoText`, `SetEnhanceResultText` and `SetProcessInfoText`. Then I rerun `ShowImageInfo` on `enhance->GetOriginalImage()`, so that the parts which do have translated words come out in the new language. `UpdateControls` and `RedisplayCurrentImage` follow. I restore the title from `windowTitleText` right after `retranslateUi`.

Keeping the old strings, rather than rebuilding them, is deliberate. The results and process texts come out of an enhancement run, and I don't want to rerun anything on a language switch. The trade-off is that those strings stay in the language they were made in. The existing panel test currently asserts that the labels come out empty after `SetLanguage(0)`. It should instead record every label's name and text across both sides' original-info, results and process-info panels before the switch, and expect exactly the same list after it.

`InitParameterSets` and `ReloadSettings` both call `ReadParameterSet(lastParFilePath, false)` unconditionally. On a fresh profile that file has never been written, and the failure path probably ends in a message box that the user cannot act on. I'll add a small `ReadLastParameterSet` that returns false without a word when the file does not exist, and otherwise defers to `ReadParameterSet`. An existing but unreadable file is still a real fault and should still be reported. Both call sites switch to it. A test should start with no such file and check that no modal box appears. A fixture's modal answerer helps here, since it now reacts to show events rather than polling.

For the shortcuts, the Open, Enhance and Save actions use the default window context, so they do nothing while another top-level window of the program has focus. I'll give those three actions `Qt::ApplicationShortcut`. Widening the context has a cost. Text fields would lose keys they need, and sliders, combo boxes and spin fields should still get arrow and digit keys first. So I need an application-wide event filter, `CKeyRouting`, constructed with the window and the command list and installed on the application instance, to decide who gets a key. The class still has to be written in its own header under the shell folder. The Next and Previous buttons keep their plain arrow shortcuts. Tests should press each command's key from a secondary window and see the action fire. They should also type into a line edit and see the text arrive, not the command.

The info group boxes `pGroupBoxOrigImage` and `pGroupBoxEnhancementInfo` have a maximum height from the form, which clips lines at larger fonts. I'll lift the maximum to `QWIDGETSIZE_MAX` and make the vertical policy Fixed, keeping the horizontal one. The height then follows the size hint: at least the form's height, and more when the lines need it.

This needs three new includes: `QFileInfo` for the existence check, and the process-info panel and key-routing headers. The open-image path elsewhere is being fixed to restore the previous file name on failure. That is related but separate from this file's concerns.